A rule's from_json refuses the wrong kinds of input with different exception types. Handing it the stored JSON text raises TypeError. Handing it some other value that is no mapping raises AttributeError, or, for a pandas frame or series (which has a `get` of its own), something less clear. Callers who catch one exception type for "not a mapping" cannot rely on it. All non-mapping inputs should be refused the same way, before the rule changes, with a message that still says to pass json.loads(text). Readers that accept exactly a dict should keep raising TypeError for everything.

Today refuse_json_text always raises TypeError for str, bytes or bytearray input, with a message telling the caller to use json.loads. Every other non-mapping value goes on to restore_rule. That function reads json_obj.attr("get") before check_rule_envelope runs, so the attribute lookup comes first. A value without `get` then fails with a bare AttributeError. A pandas frame or series does have `get`, so the lookup succeeds for it, and the envelope check has to catch it. JSON text and other non-mappings therefore end up with different exception types, which is the inconsistency to remove.

I will make AttributeError the default for the text refusal, because that is what a missing `get` already means. The helper takes an optional error type, and refuse_rule_json_text passes it through. I considered making every non-mapping raise TypeError instead, but that would change what existing callers catch for the far more common case. Readers marked from_json_dict_only are different: require_dict already gives them TypeError for any non-dict. The kind's restore will pass PyExc_TypeError when that flag is set, so text matches all other values there too.

In restore_rule I will fetch `get` only after check_rule_envelope has run. That way the envelope check, which probably refuses non-mappings itself, speaks first, and a frame or series is refused by that check rather than by whatever its own `get` does. I still need to confirm that check_rule_envelope refuses such values with AttributeError, as the updated docstrings claim. The docstrings for the base rule's from_json, the feature rule and the rule set's from_json must now say that non-mappings, JSON text included, raise AttributeError. The comments on restore_rule and refuse_json_text need the same update.

Tests should cover several cases for both a default rule and a dict-only rule. JSON text as str, bytes and bytearray should raise AttributeError on the default rule and TypeError on the dict-only one, with the json.loads hint in the message. A pandas DataFrame and a Series should raise AttributeError on the default rule. In every refused case, the rule's id, kind, columns and content must be unchanged afterwards.